When a catalogue file is missing at start-up, the window opens half-built. No panel is selected, so the motor frames stay visible alongside the general ones and Text6 shows the motor's K. The window should still end on the General Bearing panel, as a normal start does, with nothing to calculate on.

Today runStartUp returns as soon as loadCatalogueFiles fails. Captions, bearing type, picture and hours are already set by then, but SelectGeneralBearing never runs. Both sets of frames therefore stay visible, and the condition read-out writes the motor K into Text6. In readOutAfterStoppedStartUp that means "K=0.5" even though labelk1 says "10". The cause is the early return. I want to keep going past the failure but skip buildCalculationTables, so the results show "-". I also set m_startUpCompleted only when the load succeeded, so later code can probably still tell the two cases apart.

The condition test now expects Text6 to read "K=10", matching labelk1. Its comment should say the panel is General Bearing whatever the motor's conditions say. The missing-catalogue start-up tests also change. Their expected message is now one message naming every missing file. They should check that the visible controls match a normal start's.